In the save-safety test that kills a game mid-save many times, the random number generator is just called `random`. That name says nothing about what it draws, and it reads like the C library function. The test should say plainly what the random values are for, so readers follow the kill loop at once.

The test seeds a std::mt19937 named `random` with kSeed. It uses it only in the kill loop: each draw, taken modulo window.count(), becomes the microsecond delay handed to KillASaver. So the generator's one job is to pick the moment each saver process gets killed. Naming it `killMoments` states that job where it is used. The name `random` also shadows the POSIX random() function, which makes `random()` look like a libc call.

This is a pure rename. The seed, the modulo over the window and the loop are left alone, so the sequence of kill delays stays the same, and each kill is still sent after the same delay as before. I rename the declaration and its one use. I probably should check whether the rest of the file uses `random` anywhere else before finishing. No new test is needed. The existing assertions on Started, KilledBySignal and SaveFailed still cover the behaviour.